BACKUP DATABASE currently goes ahead on a database that is not ONLINE, whether OFFLINE, EMERGENCY or another state. SQL Server refuses these backups. That includes sa on an EMERGENCY database, where sa may read the database but not back it up. The emulator should refuse them too, with the same errors SQL Server raises, so that client code which depends on that failure behaves the same against it.

Today `Executor::backup` checks only that the named database exists, then builds the image with `imageOf(*d)` and writes it. It never looks at `d->state`, so a backup of an OFFLINE or EMERGENCY database succeeds. The documentation for BACKUP says an offline database makes the backup fail. In EMERGENCY the database is READ_ONLY with logging off, so even sa, who may read it, cannot back it up. The refusal has to happen before any page is read, right after the existence check.

I will add a helper, `refuseUnreadable`, which returns at once when the state is ONLINE. For other states it first calls the existing `checkOpen` with a default-constructed `Session`, so no sa rights apply. That way the error for each state matches what opening the database gives, and I don't duplicate that logic. The caught `SqlError` is rethrown through `abnormal` with the backup verb. If `checkOpen` lets the database through, which should be EMERGENCY for a plain session, the helper throws error 3007, severity 16: backup not permitted in that state, naming the database and its state. Tests should check, for both sa and a plain user, that OFFLINE gives the open error, EMERGENCY gives 3007, and ONLINE backups still succeed. I should probably also confirm what a default `Session` means to `checkOpen`.